When the users file holds an account record the server cannot use, loading leaves that account out and names it once. The next save then rewrites the file from what was loaded, so the damaged record is gone for good and nobody hears of it again. I want no save to lose such a record. Before the first save, the file should be kept as it was, beside it. Every later load, and the admin views, should name the left-out account and the file that still holds its record, until the account is added again. If that copy cannot be written, nothing should be saved.

Right now `LoadUsers` appends the usable accounts, takes over the header and reports each unusable account to the `leftOut` callback, or in a message box when there is no callback. Nothing remembers those accounts afterwards. `SaveUsers` builds the plain text from the current table and has `WriteUsersFile` replace the file atomically. The left-out record is simply not part of what gets written, so the first save after such a load deletes the only copy of it. That is the whole cause: losing the record is a side effect of any ordinary save, for example an `add-user`.

One fix the code suggests is to carry the raw record lines through and write them back unchanged. That means round-tripping data we already know we cannot parse, and placing it inside a file whose count and next-id header we regenerate. Another option is to refuse every save while a record is left out, but that blocks all administration. I prefer to keep the loaded file's bytes as they are on disk. I hold them in `unkeptFile_`, guarded by `saveSection_`. Inside `WriteUsersFile`, `KeepLoadedFile` writes them once as "WXUsers.wxf.kept-DATE-TIME" before the new file is encoded. If the copy is needed and cannot be written, the save returns false with errno set, so the reason reaches the caller. Once the copy exists I clear the buffer, and later saves go through untouched. `SaveUsers` is const, so both new members are mutable.

After the copy exists, the users file no longer has the record, so a fresh load would say nothing. To avoid that, I factor reading and unscrambling out of `LoadUsers` into `ReadUsersFile`, which returns the raw bytes and a `UsersFileContent`. To forward-declare that type in the header, it and `UsersFileHeader` have to move out of the anonymous namespace. `AddKeptOnly` scans the root folder for names that pass `IsKeptCopyName` and reads each copy the same way. It adds the copy's left-out accounts that no usable account serves, by id or by name, and that `leftOut` does not already hold by id. Deduplicating by id matters, because several copies may accumulate and each one holds the same damaged record.

`GetLeftOutAccounts` returns what the last load left out, minus anything added again since. Each entry carries its file, either the users file or a kept copy. `LeftOutText` gives the one-line form, so the console, the message box and the admin commands users, show and verify all say the same thing. The load comment now says that accounts held only by a kept copy are named too. I also reword the comment on `kNewLibraryServerAddress`: the start replaces it with the host's name, and the next save keeps that name.

Edge cases: a load with nothing left out must not create a copy. An account re-added under the same name but a new id, or the same id, counts as served. A kept copy that cannot itself be read should just be skipped. Running out of disk space while writing the copy must leave the users file byte for byte as it was.

Tests should pin down several things. Loading a file with one damaged record (key length 99) and one good one, then saving, yields exactly one kept copy equal to the loaded bytes. A reload still names ann, number 2, with that copy as her file. A second save adds no copy. With the file system filled, the save fails with ENOSPC and changes nothing. On the admin side, an addition keeps the record, users, show and verify name the account until it is added again, and then they stop.